The run-mode test for "change at start, then end" builds the window itself and wires its own end-of-program handler, which folds "ended too early" into the end counter by adding 100. It should start the window the way the other fixture tests do, with its custom services, and check the end count and the time of ending separately, so a failure says plainly which one went wrong.

Right now the test calls make_unique on Thintergrundbildeinstellungen directly. That bypasses the fixture's Start, which is where the usual connection to ProgramEnds that increments programEnds_ lives. To make up for it, the test's own lambda adds 1 or 100 depending on whether 400 ms have passed. An early end then shows up only as a count of 100, behind the message "ended before its time". I give the fixture a Start overload that takes a WindowServices and moves it into the window. The existing parameterless Start forwards Services() to it, so other tests behave as before. The commands tests can also use it for their real-colour-dialog case.

In the test I start through that overload. Then I connect a second lambda that only records sinceStart.elapsed() into endedAfter, which starts at -1. Both slots run in the same emission, in the order they were connected. So by the time RunEventsUntil sees programEnds_ > 0, endedAfter is already set. The expectations become exactly one end, and endedAfter >= 400.